Asking for an experimental encoder by name, for example `-acodec vorbis` into an .ogg file, is accepted today without any warning, even though such encoders may produce bad output. It should behave like ffmpeg. The conversion should be refused with a message saying the encoder is experimental and that `-strict experimental` enables it. Where a non-experimental encoder exists for the same codec, the message should name it. With `-strict experimental` (or `-2`), the conversion should go ahead.

Right now the video and audio set-up in the Transcoder pass the requested codec name, media type, output format and file name to ChooseEncoder. ChooseEncoder only checks that the named encoder exists and has the right type, so an encoder flagged AV_CODEC_CAP_EXPERIMENTAL is returned like any other. I'll make ChooseEncoder take a bool allowExperimental and reject an experimental encoder when it is false. The error text then names the encoder and points to '-strict experimental'. To find an alternative, ChooseEncoder iterates av_codec_iterate for another encoder with the same codec id that isn't experimental and appends "Or use the non experimental encoder '…'".

The bool has to come from the stream's options. Here I'll add allowsExperimental, which scans spec.libOptions for the first "strict" entry and accepts either "experimental" or "-2". That check is done per stream, not on the whole command line, because each output stream carries its own libOptions. Both ChooseEncoder call sites, video and audio, need the new argument. I'm leaving the rest of the error wrapping alone: my message begins with lowercase "encoder", not "Encoder", so the rfind check won't append the "for output stream" suffix. The tests should pin three things. Converting to ogg with acodec vorbis must give the exact three-line message naming libvorbis. The same command with strict experimental must finish. Existing non-experimental conversions must be unaffected.